The scan pipeline depends on one wide host interface. A host has to implement about two dozen virtual calls: status, the command object, timeouts, scanner calls, and a long list of mutable references to job counters, the background raster and kept metadata. Both the test emulator host and the real scanner object carry all of this boilerplate, and the job state is scattered across loose members. I want the pipeline's dependencies split into coherent pieces (command object, job state, status, fixed configuration, and the few calls only a scanner can answer), and the pipeline tests updated to build pipelines that way.

Right now CScanPipeline takes an IPipelineHost& and reaches everything through it. The Velant command object comes from Velant(). The timeouts and the new-command-set flag come from virtuals. The job bookkeeping arrives through accessors that hand back references to the host's own fields: LastBoundary, DoubleFeedRecord, JobReserved, PageCounter, JobSheetCount, BackgroundRaster and the rest. The interface also has a non-virtual helper, ContentLengthCapable, that just asks Velant().Abilities().option3. In the test file, EmuHost implements all of this. The tests then poke at its loose members: lastBoundary, jobReserved, dfRecord, timeouts and status.

The real issue is that "host" bundles four different things. The job state is plain data the pipeline mutates. The configuration is fixed per session: the command-set flag, the timeouts and the friendly name. Status is shared with other threads. Only a handful of operations actually need the scanner object: inquiry, scan parameters, current settings, transaction signalling, button-slot clearing and error text. Routing through a virtual call what is really a field access hides ownership and forces every host to write getters.

My plan is to give CScanPipeline a constructor taking a CVelantInterface&, an lld::JobState&, a std::atomic<int32_t>& for status, a const PipelineConfig& and a SessionCalls bundle of std::function callbacks. I am choosing this over slimming the interface down. A smaller virtual interface would still make EmuHost inherit and override, and the data parts would still go through reference-returning methods. Callbacks keep the scanner-only behaviour pluggable, and the state becomes ordinary structs the owner can inspect directly.

ContentLengthCapable folds into a direct m_velant.Abilities().option3 check. The metadata template presumably moves inside the pipeline, since it only reads resources. That is why the pipeline source now includes the settings resources header. Status becomes atomic because the scanner object reads it from other threads. The EmuHost mirror therefore has to switch to std::atomic<int32_t>, and EXPECT_EQ(host.status, 2) still compares through the implicit load.

Other parts have to follow. The scanner object moves its page counter, last boundary and double-feed state into m_job and m_panel. Calibration reaping moves into its own member. The backend's CreatePipeline(*this) needs a look so it builds from the new pieces. In this test file, EmuHost gains a Pipeline() factory that wires the lambdas and returns the pipeline by value. Every `CScanPipeline pipe(host)` becomes `pipe = host.Pipeline()`, and the fixture member uses `pipe { host.Pipeline() }`. That relies on CScanPipeline being move-constructible, or on guaranteed elision from a prvalue, which copy-initialisation gives. Assertions move to host.jobState.lastBoundary, jobState.reserved and jobState.doubleFeedRecord. Injected short timeouts go into host.config.timeouts, which must be set before Pipeline() is called or at least before the read. The pipeline holds config by const reference, so a later change is still seen.

The tests should pin down that behaviour is unchanged. A finished job, an error, a jam, an unplug or a cancel must still leave the last boundary at kBoundaryJob, the reservation cleared and status 2. An accepted double feed must leave the record set, and the next call must clear it. Short timeouts must still turn a stall into kRcTimeout. The error-text callback must still produce the double-feed description in the metadata. One thing to watch: the unplug test resets jobState.reserved by hand before the next job, just as it reset jobReserved before.